Some function signatures in the transponder host source are wrapped differently from the project's configured formatter. This shows up as noise whenever the formatter runs, and it pulls style churn into unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The parameter lists of TransponderHost::NLARL_0xC1_DESFireCmd and NLARL_0xC3_DESFireCmd break after `unsigned char* reply,`. They leave `int* replyLength` on the next line together with the trailing unnamed `int`. The formatter fills each line up to the column limit. So `int* replyLength,` belongs on the same line as `reply`, and only the unnamed `int` wraps. The bodies, the parameter types and the order all stay the same, so the compiled result is identical. Nothing needs to change at call sites or in the header.

I am rewrapping these the way the formatter would, not by hand to some other taste. Companion files are being brought into line in the same sweep: the free NLARL_0xC2_MifarePlusCmd signature, include ordering, and the aligned struct comments and tables. Everything should converge on one tool-driven style.

No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. That would probably also be worth adding as a CI check.